Printing a list from the customer window (and the price, planner, saved-documents and report windows) depends on the window registering its list with the print data module for as long as it stays open. Each print should carry the rows shown at that moment, so that other open windows cannot affect what gets printed.

Today the customer window keeps a std::unique_ptr<TPrintListLink> mPrintList. The constructor creates it with wkCustomerList and a lambda over fShownList(lstvCustomers->model()). Printing then calls pPrintAs(wkCustomerList, preview), and the print module goes back through that registration to fetch the rows. The list is therefore only reachable through state that lives as long as the window. The window kind that print uses is also tied to that state. I want pPrintCustomerList to build the request itself: a TrecPrintRequest holding the kind, the shown list and the preview flag, passed to pPrint. Once that is done the member, its forward declaration and the <memory> include have no use in this header. The same cleanup applies to the price, planner, invoice-maintenance and report windows.

The link probably also named the current window kind. That job moves into FormShow, which sets gCurrentWindowKind to wkCustomerList only when gDocumentEditorOpen is false. That way a chooser opened from the editor leaves the editor's kind alone. Tests should check three things. A print contains exactly the rows shown, in list order. Opening as a chooser does not change the current kind. Opening standalone sets it.